The failed-write tests assume a POSIX host. They check for root with geteuid and make a full disk through a file size limit, so they do not build or run right on systems without those. On such hosts those cases should skip cleanly, and the rest of each test should still run.

Right now failedWrites includes unistd.h and calls geteuid() to skip the read-only-folder row when running as root, because root writes into a write-protected folder anyway. The other row, a writable folder with a full disk, probably relies on TestFiles::FileSizeLimit, which is built on setrlimit and SIGXFSZ. That is POSIX-only. The tests for the text file, EMF device, journal and norm file share the same dependency. The 1251 test also includes csignal and sys/resource.h directly.

I want the platform knowledge in one place, the TestFiles helpers. One query tells whether a folder can be write-protected at all, which covers root and probably platforms without such protection. One constant says whether a full disk can be faked here. Each test asks these instead of calling POSIX itself, so the unistd.h and resource includes leave the test files. For failedWrites, each row skips on its own condition. The norm test guards only its full-disk block, so the missing-folder check still runs everywhere. The helper header still needs a look to be sure FileSizeLimit is only defined where it works.